The fuzz harness that feeds a connection's bytes to the station service in pieces checks only that the framed messages it takes fit within the input. It never checks that each message the frame reader yields is really the next message of the byte stream, whatever the piece size. A reader that drops, reorders or mangles bytes across piece boundaries could pass unnoticed. The harness should catch that, checking each message as it is taken.

Today the harness strips the first byte (piece size and a peer flag), views the rest as `sent`, and feeds it to a `qv::FrameReader` piece by piece. For each whole message `reader.Take()` returns, it adds the re-framed size, `qv::Frame(*message).size()`, to `framed`. After the loop it requires `framed <= size - 1`. That bound only says the reader did not invent more bytes than it was given. It says nothing about whether the bytes are the right ones. A reader that loses its place at a piece boundary and yields a same-length but wrong message would still pass.

The stronger property is that re-framing each taken message gives exactly the next bytes of the stream, starting at offset `framed`. To check that, I need the whole stream to stay intact, but `sent` is consumed as pieces are cut off. So I keep a const `stream` view of the payload and copy it into `sent`. Then for each message I build the frame once, require `stream.substr(framed, frame.size()) == frame`, and advance `framed`. This also covers the old bound. If a frame ran past the end, `substr` would return a shorter view, the comparison would fail, and so the final `Require` can go.

Edge cases: piece 0 means the whole stream at once, and pieces of 1 split every header. The check is the same either way, which is the point. Once a message drops the connection, the loop stops, so trailing bytes are never checked. That is fine. The comment on `framed` should now say it counts the stream's bytes.